The embedded server reparses the SQL text of every batch each time a connection runs it. Applications that send the same batches again and again pay that parsing cost on every call. Repeated batches should run without being parsed again, while per-connection memory stays bounded.

Today BatchExecutor::run calls ParseBatch on the batch text every time, even though a connection typically runs the same few texts repeatedly. Parsing depends only on the text, so the result can be kept per connection, keyed by the exact string. I'll give ServerConnection a QHash from batch text to its parsed QList<SqlStatement>, plus a private parsedBatch accessor that returns a const reference. The executor then copies the list it gets back, which is cheap for an implicitly shared QList. That needs the BatchParser header in the connection's header so SqlStatement is a complete type for the member.

I'd rather hold the cache on the connection than in a global. That avoids locking and ties its lifetime to the connection. To bound memory, I clear the whole hash once it holds 200 entries before inserting a new one. This is simpler than an LRU and good enough when batches repeat. A returned reference stays valid until the next insert, and run copies the list right away, so that holds. A test should show that running the same text twice yields identical results, that different texts don't collide, and that the connection still works after more than 200 distinct batches.